The host's frame layer for the power system's request/reply protocol has two gaps. First, the VER byte of every request is always the device's own default, and the configuration cannot change it. Systems that expect another version, such as 21h, cannot be reached. Second, when a reply arrives damaged, the host waits out the whole reply time-out before it asks again, and that time-out can run to seconds at low baud rates. Operators want to set the protocol version in the configuration, as hex text like "21h" or as a number 0..255. They also want a damaged reply re-requested as soon as the line goes quiet.

Today InitSetting reads only "address" and "timeout_ms", and protocol_version_ keeps whatever the device sets. I want a "protocol_version" key, checked by a free function ParseProtocolVersion, so the CLI's simulator option can use the same rule. The function accepts an integral Json value that is unsigned and no more than 0xFF. It also accepts a string of one or two hex digits followed by 'h' or 'H'. It refuses everything else: bare "21", "h", "121h", leading spaces, booleans, 1.5, 256 and -1. A bad value logs a message and makes InitSetting return false rather than being quietly ignored.

For damaged replies, HandleFrame already sends a bad frame to DropFrame and then does nothing more. The exchange stays open until the time-out. I add a flag, damaged_reply_. It is set when a frame fails to decode while IsProcessing() holds, unless the frame carries a readable header that names an address other than ours. A frame for another device, or one that arrives with nothing outstanding, is not counted as our reply. A public LineQuiet() is meant to be called once the line has been idle. It clears the flag and, if an exchange is still open and not stalled, counts an early repeat, logs it and calls EndExchange so the request goes out again. Clearing the flag first means the repeat happens only once per damaged reply. I repeat only when the line is quiet, not at the moment the bad frame arrives, so the rest of a broken reply does not collide with the new request. ClosePort must also reset the flag.

Tests should pin down several things. LineQuiet returns false with no damaged frame. It returns true exactly once after a bad checksum, and the exchange then ends. A foreign damaged frame and a stray one after the reply do not trigger it. The early_repeats counter rises to 1 while lost_replies stays 0. Tests should also cover the parser's accept/refuse cases and check that a configured "21h" appears as the VER byte of requests.